The Battery Data page reads its summary and sample timestamp from the process-wide shared battery monitor. That makes it impossible to construct the page against a monitor of our choosing. Tests have to drive the global singleton and its private timer. The page should work with whatever monitor it is given, read everything from that monitor, and refresh exactly as it does today.

Right now CWBattInfoVC derives from CWHolderVC and owns a unique_ptr to its Ui class. It calls setupUi itself inside setupView and then wires up the fixed-width font and the refresh button. In _updateFields it fetches CWBatteryMonitor::sharedMonitor() and reads summary() and lastUpdated() from it. That hidden dependency on the singleton is the whole problem. The comparisons and event-log pages have the same pattern and are being moved alongside this one. I'll take a const CWBatteryMonitor reference in the constructor and store it, rather than keep a pointer that could be null or reseated. The page only reads from the monitor, so const is enough. The caller has to guarantee the monitor outlives the page.

I'll also switch the base to the CWFormVC<Ui::CWBattInfoVC> template. The form base presumably owns _ui and runs setupUi before awakeFromNib, so that needs a check. The font and connect setup can then move into awakeFromNib and drop the per-page boilerplate. The header loses <memory> and gains a CWBatteryMonitor forward declaration. Whatever builds these pages must now pass the monitor in. The tests should own a local monitor, tick it, and check two things: the text view shows the newer summary after re-activation, and the timestamp label reads "Sample Taken: " followed by that monitor's lastUpdated time.